Picking a text encoding in the open dialog's encoding menu for one file stays selected for every file opened afterwards, so later files come out garbled. Each new chooser should start on automatic detection, whatever was chosen the last time.

The encoding popup in the file format chooser holds on to the user's last pick. A fresh EncodingsPopupButton then shows the previous encoding, here windows-1251, instead of TextEncoding::Automatic. Probably the selection is kept in some shared or remembered state and restored when the button is built. One file that really needed that encoding is enough to make every later open decode the wrong way without the user noticing. I want the chosen encoding to belong to a single button instance only. The fix is to stop restoring it on construction, not to reset it after each open, so that no caller has to remember to clear it. Any place that stores the choice still needs a look.

The test should pin down both halves. Within one button, setCurrentIndex on the entry found with findData for windows-1251 must report that encoding from selectedEncoding(). After that button is destroyed, a newly built one must report Automatic.